Sales stored by an older build at a fraction of a cent print wrong on the Profit and Loss statement. A line of 53 at 333.335 is 17,666.755, and it prints 17,666.75 where it should print 17,666.76. A line of 3 at 333.335 prints 1,000.00 where it should print 1,000.01. Growth and other percents that sit exactly on a half of their last printed decimal also round down. For example, 69.60 against 640.00 is 10.875 % and prints 10.87 instead of 10.88. Figures should round half away from zero on their decimal value, so that the statement agrees with the sales screens and the other printed reports.

Today the statement rounds each figure on its binary double. 53 × 333.335 comes out a hair below 17,666.755, so it rounds down to 17,666.75. The existing test AProfitIsWorkedFromTheFiguresAsTheyPrint even pins that wrong figure and asserts that 17,666.76 never appears. Percents have the same fault, because 69.6 / 640 in binary lands just under 10.875. The forecast prints and the sales list have the same need, so the rounding rule is probably shared, and the fix belongs where money and percents are turned into printed text, not in this window alone. The Profit / Loss figure must still be worked from the sales and expenses as they print, so it has to use the corrected rounded sales.

I could nudge by a fixed epsilon before rounding, which is what the binary value seems to invite. But an epsilon sized for 17,666.755 is the wrong size for other magnitudes. Rounding on the decimal value itself, meaning the shortest decimal that represents the double, gives half-away-from-zero consistently, including for negatives. The edge cases are a half on the third decimal at small values like 1,000.005, a half on the third decimal at large values like 17,666.755, and a percent exactly at half of its second decimal. Values that are not at a half must not move.

In the existing test I turn the case into a table covering 53 and 3 at 333.335. For each case I update inv_qty through a bound parameter, print, and assert that the sales text appears twice in the 2026 column (Sales and Profit / Loss) and that the down-rounded text does not appear. I close the report window between cases. A new test, APercentAtAHalfRoundsAwayFromZero, sets the line to 1 at 69.6 and service 1's price to 32. It then expects 69.60, 640.00 and 10.88 on the print, and no 10.87.